Evaluating a keyframed float control, such as a linear float control, becomes slow when the track has many keys. For a time inside the range, finding the two keys around it means stepping forward from the first key one at a time, so the cost grows with the number of keys and with how late the time falls. Evaluation should stay fast on long tracks. It must still blend the same two neighbours and report the same validity interval, including flat spans and duplicate-value neighbours.

In the shared Evaluate over a KeyTable, times at or after the last key are handled by holding the last value. For any other time the code starts at hi = 1 and increments it while keys[hi].time <= t. That finds the first key strictly after t. The loop always stops because t is before the last key. But it is linear in the key index, and every sample of a long track pays for it.

The keys are kept in ascending time, so I can replace the walk with a halving search over the range from hi = 1 to last = n - 1. When keys[mid].time <= t, I move hi to mid + 1. Otherwise I move last to mid. The answer is still the first key after t, and it is bounded by n - 1, which is guaranteed to be after t. Everything after that step stays the same: taking a = keys[hi - 1] and b = keys[hi], the equal-value check, and the interval. I considered caching the previous index, since the code might suggest it, but that adds state to evaluation. Halving is simpler and has no state.

The test needs to pin down that the search gives exactly the same neighbours the old walk gave. I will build a few hundred keys at uneven spacing, with some runs of repeated values. Then I check every integer time from the first key to the last. At each time, the blended value must match a reference found by walking the same way. A flat pair must report validity over its whole span. A sloped pair must report validity at that instant only. The first and last key times are held values. The edge cases are times exactly on a key, where the search must pick the key after it, and the boundaries at hi = 1 and n - 1.